When a grid's cell editor is hidden while it has the focus, the focus first lands on the next control in the tab order. That control runs its OnEnter and gets its text selected, and the editor checks its text against the mask on the way out. Hiding the editor should hand the focus straight to the grid. Separately, the grid keeps pointing at its editor after the editor is freed, whether the editor goes alone or with the grid.

Today TInplaceEdit::Hide notes whether the editor was focused, calls TControl::SetVisible(false), and only afterwards calls grid_->SetFocus. Hiding a focused window makes the system pass the focus along the tab order first, so a sibling control is briefly entered. Move also calls SetVisible(false) directly when the rect is empty, so it goes around Hide entirely. I'll make Hide focus the grid before hiding and route Move through Hide. A grid that always shows its editor may pull the editor back while it takes the focus, so if the editor is still focused afterwards I return and leave it visible. The editor's exit while this is happening should not run the mask check, because its text has already gone to the grid. I'll set a hiding_ flag around SetFocus, clear it even if SetFocus throws, and have DoExit skip TCustomMaskEdit::DoExit and call TCustomEdit::DoExit while the flag is set.

For the stale pointer, the grid gets a Notification override. It clears inplace_edit_ on opRemove and resets edit_col_ and edit_row_ to -1. I still need to check that the editor is created with the grid as owner or with FreeNotification, or the grid is never notified. Tests should cover three things. Hiding a focused editor must fire no OnEnter on the next tab control. An invalid masked text must not raise on hide. Freeing the editor must leave the grid usable.